Opening the volume device channel in CUdfHost::Open fails when the mounted UDF volume is read-only, for example a disc in a drive that cannot write it. The channel only needs to send volume controls, so it should open on read-only volumes as well as writable ones.

Right now CUdfHost::Open opens the device through IoHarnessOpen with GENERIC_READ | GENERIC_WRITE | SYNCHRONIZE and FILE_OPEN, under a freshly created test process. A read-only volume refuses an open that asks for write access. That means the channel cannot be set up at all there. The tests are moving to a "dvd-rw-nomrw" drive, which is probably mounted read-only, and that would expose the failure. The volume controls the channel issues (lock, dismount and the like) are accepted on a handle with any access. So I only need to drop GENERIC_WRITE and keep GENERIC_READ | SYNCHRONIZE. The share flags and synchronous options stay the same. I'll add a short comment explaining why write access is not requested.

The other route would be to try read-write first and fall back to read-only. That adds complexity and buys nothing, because the controls don't need write access. I still need to check that none of the controls sent through this handle depend on write access. The existing test for locking and dismounting through the device channel should pass against the non-MRW drive, and that pins down the behaviour.